The source tree's folders no longer say what the code in them is for. Own-bar status classes live under platform/, test helpers sit in a support/ folder next to real support code, and UI widgets sit under settings/. The tree should be regrouped by feature so that each include path says what the code belongs to.

Today this test includes StatusBar, StatusBarButton and StatusItem from platform/, OwnBarHost from status/, PassThroughLabel from settings/, and FakeClock, TestProfile and TestText from support/. The name support/ is also wanted for the service client and the support controller, so test helpers and product code would share one folder name. I am moving the helpers to harness/. The own-bar widgets belong with OwnBarHost, so they go to status/ownbar/. PassThroughLabel is a generic widget, so it goes to ui/. The headers themselves do not change. Only their paths change, plus the include order, which I keep alphabetical.

Every includer has to follow. That means the other status tests, the StatusBarPositions test, the app header that pulls in TrayHost and Updater, and the many tests that use TestText or TestProfile. The build file's source lists and include directories probably need updating too, and I still need to check that. No behaviour changes, so no new test is needed. A clean build and the existing suite passing show that nothing still points at the old paths.